The row store's arena has its own private way of getting memory blocks: small blocks come from malloc, and blocks of 2 MB and more are aligned and advised for huge pages. Other parts of the platform now want the same kind of blocks for large buffers. Keeping a second copy of this logic in each of them would let them drift apart. The row store should get its blocks from one shared source, with no change in how it behaves.

Today `RowStore::Arena::Allocate` doubles `nextChunkSize_` from `kFirstChunkSize` up to `kLargestChunkSize`. It takes the larger of that and the requested size, and calls the file-local `NewChunk`. Below `kHugePageSize` that helper calls `std::malloc`. At or above it, it calls `std::aligned_alloc` with the size rounded up to a 2 MB multiple. Where the platform defines `MADV_HUGEPAGE`, it also calls `madvise` as a hint. The compound-file writer's stream buffers want exactly this behaviour, so I am moving it behind `AllocateBlock` in `platform/rtl/blockmemory.h`. Then the arena and the writer share one policy and one release path, instead of copying the helper into the writer. That lets me drop `NewChunk`, `kHugePageSize` and the `<sys/mman.h>` include here. The chunk growth logic stays as it is.

The part I must not miss is the deleter. Whatever `chunks_` holds has to release blocks the way `AllocateBlock` expects, so the element type in the header probably becomes `BlockPtr<char>`, and I need to check that. The null check and `std::bad_alloc` stay, which assumes `AllocateBlock` reports failure by returning null; the writer's use relies on the same thing. Tests should cover a few things. Rows must stay intact across many chunk boundaries, including past the 8 MB cap. A row larger than the next chunk must get a block of its own size. Failed allocation must still throw `std::bad_alloc`.